The level-by-level MRP reads are slow on large runs. When the demands or supplies of one low-level code are fetched, the item's own data (its low-level code, item master record and MRP settings) seems to be looked up again for every single demand or supply row, even though it is the same for every row of that item. Items with many demand or supply lines pay for this many times over. The queries should do that per-item work once per item, and must return exactly the same rows, in the same order, as they do today.

Today BuildLevelDemandSelectSQL starts from #QZ_MRP_Demands and joins #QZ_MRP_ItemLowestCode, QZ_Base_ItemMaster and QZ_MRP_ItemSetting onto each demand by DmdItmID, then the parent supply and its settings. BuildLevelSupplySelectSQL does the same thing starting from #QZ_MRP_Supplies, keyed by SupItmID. Both also hang the chunk restriction from ChunkJoin off the row table's item column, d.DmdItmID or s.SupItmID. Because the row table leads, the written join order treats the per-item tables as lookups made once for every demand or supply, which is probably where the repeated reads come from.

My plan is to make the item the driving side. Each query will start from #QZ_MRP_ItemLowestCode as l, attach the item master (demands only) and the item settings on l.ItmID, and only then join the demands or supplies on DmdItmID=l.ItmID or SupItmID=l.ItmID. The rest of the demand query (parent supply p, its settings pt, the optional #QZ_MRP_MainOrigDates join) stays after that, unchanged. I will add a short comment saying the item's rows are joined to the level's item so that they are read once per item. I am not going to rewrite either query as a subquery or a staged temp table. Reordering keeps the select lists and the ORDER BY untouched, and it fits what the exploded-lines query is getting in the same effort: per-owner rows are joined before the many-row side.

Equivalence is the main risk, so I am checking the join kinds. The demand and supply joins to l are inner joins on an equality, so l.ItmID equals DmdItmID or SupItmID on every output row. Items at the level with no demands or supplies still drop out. The ItemSetting join stays a left join on the same key, so items without a settings row still come through with null lead times, as they do now. For that reason ChunkJoin can take l.ItmID in place of the row table's column and filter the same set. The LowestCode=%1 filter and kSupplyRowsOfLevel in the supply WHERE are unchanged. The supply ORDER BY still uses the unprefixed Sup columns, so the row order does not move. The unprefixed columns in the select lists stay unambiguous because the ItmID-bearing tables are already qualified with aliases.

Nothing else should need to change in these two builders. I still need to look at ChunkJoin's callers to confirm it only wants a column expression equal to the item id, and that nothing depends on the old alias being passed in.

A test should run both builders against a fixture where one item has many demands and many supplies, one item has no settings row, one item at the level has no rows at all, and demands have and lack parent supplies. It should run with and without a chunk, and with demandByOrigDate on and off. The test should pin that the row sets and their order match what the current queries return.